Variable fields (dates, page and chapter numbers, references) only get their text when the layout draws lines. Plain text, find and export see nothing where a variable sits. All of these should show the same host-supplied text, so that searching and exporting match what the user sees.

Today the formatter holds a GMVariableTextHook taking (doc, pane, cp). HandleKnot calls it for kKnotVar and gets an empty string when no hook is installed. Because the hook lives in the line formatter, only line layout can reach variable text. Other consumers, such as plain-text extraction, find and export, probably have no way to get it. The storage side is moving to one entry point, VariableKnotText(doc, knot), with SetVariableTextHook now keyed on GlimmetDoc and KnotInfo, so the layout-level hook is going away. In InstallDraftLayout I install the hook once. It calls GetVariableUstring for the knot in CurrentPane(doc) and builds a QString from the length-prefixed buffer: element 0 is the count and the text starts at element 1, sized kVariableUstringUnits plus 2.

One trade-off: the new hook gets no pane, so it always uses the document's current pane, where the formatter used to pass its own s.pane. I need gmHostProcedures.h and gmFetch.h included here. The formatter still applies caps casing to the returned text. A test should put a date or page variable in a document and check that the formatted line, the plain text, find and export all produce the same string.